When one command changes many bricks at once, such as moving or deleting a large selection, every brick's old and new outline is invalidated on the pane separately. Each invalidation builds a polygon region and unites it into the window's update. This cost grows with the number of bricks, so large edits become slow. The pane should be able to gather the polygons a single command invalidates and turn them into one invalidation. It must not leave out any area that needs repainting.

At present InvalidateDevicePolygon discards polygons that lie well outside the client area. Any other polygon becomes a CRgn from CreatePolygonRgn and goes straight to InvalidateRgn. A command that touches thousands of bricks therefore makes thousands of region builds and unions against the window's growing update. I want a pane-level switch, DeferInvalidation. While it is on, the polygon's points and its count are appended to two flat vectors and nothing is invalidated. Turning it off flushes. The header comment says an idle pass should also flush if it comes first, and that still needs wiring wherever the idle processing lives. The command code also needs to bracket its bulk changes with the switch.

The flush swaps the buffers out first, so a reentrant invalidate starts clean. If the window is gone by then, it simply drops them. Uniting everything exactly would only move the cost around, so I cap the union: once it exceeds kMostDeferredRects rectangles it becomes its bounding box. From then on every polygon whose points all fall inside that box is skipped. The others are united and re-boxed, so each later union is one rectangle plus one polygon. The bounding box covers more than was invalidated, but painting extra area only costs time and cannot miss anything. The window peer caps its update region the same way, so the two limits agree. Deferral applies only to counts of two or more. Smaller calls go down the immediate path, where CreatePolygonRgn fails as before. In the flush, polygons that fail to build are skipped, and an empty union invalidates nothing.

A test should invalidate more polygons than the limit while deferring. It should then check that the final region covers every polygon, stays within the limit, and produces a single paint.